A saved index whose token ids have been altered, with its checksums left as they were, still opens. Later work then reads far outside the vocabulary; the explorer's loading thread once did exactly that. Opening such an index should refuse it with one clear line, for example "the index's token ids are out of range (the index is damaged)". The same applies to spelling ids, boundary marks, one-byte tokens and stop ids. An index should also remember the path it was opened from, and older indexes without that path must still open. When a source document is read back, a changed file and a missing file should be reported separately.

Today `open` runs `readLayout`, copies the document records and saved-from folder into `Opened`, and builds the `Corpus` over the mapped file. Nothing looks at the bulk id arrays. The stop ids are checked only in `checkLayout`, and the one-byte token table not at all. So a TokenIds entry of 0x40000000, or an id equal to the vocabulary size, passes straight through. The first query or view then indexes past the vocabulary. The damaged-index test even lists "token ids out of range" as not refused. Opening does not verify the data checksums, so the ids themselves have to be read.

The small tables are cheap to check. I'll check the singles (below `vocabulary`, or `Corpus::noToken` for "none") and the stop ids (below `vocabulary` and strictly ascending) in `readLayout`. The stop-id loop comes out of `checkLayout` and is replaced by a note that it already ran. The big arrays need a separate pass in `open`. I'll put it in a function, `idsSound`, that is run on TokenIds and, when the corpus has them, on SpellingIds. It checks three things: every id is below the vocabulary except boundary ids; every boundary position holds `noToken`; and the count of `noToken` ids equals the number of boundaries. Together these mean no boundary id appears inside a document.

How to read matters. Going through the mapping would fault the whole array into the process, and a question only touches a small part of it. So I'll pread pieces of 1<<16 ids (256 KB) into per-thread buffers and never touch those pages through the mapping. Two threads share the pieces with dynamic scheduling, because one core may be busy with something else. The inner test uses the fact that `noToken` is all ones: `id + 1` wraps to 0, so one comparison, `(id + 1) > vocabulary`, flags out-of-range ids and also lets the boundary id through. A second sum counts the boundary ids. GCC needs `omp simd` to vectorize this. Clang vectorizes it on its own and warns when a sanitizer blocks that, so the pragma is GCC-only. For each piece, boundaries are found with `lower_bound` over the ascending list and checked at `*b - from`. A failed read skips the rest of that thread's pieces and is reported as "cannot read".

The document list and `savedFrom` are now filled only after the checks pass, so a refused index leaves nothing half-filled. A `bad_alloc` resets `opened` before setting its reason. Saving gains the opened path as a new text section. `save` takes it as a new parameter, and the caller passes `request_.path`. On open the section is optional, because older indexes lack it. The caller then probably falls back to the folder the document names share.

I'll split the staleness logic into `sourcePath` and `stateOf`, which returns Gone, Changed or Unchanged. `staleness` keeps counting anything not Unchanged. Reading a document from a saved index can then say "changed" or "gone" separately. That reading code lives elsewhere and needs to call `stateOf` with the stored sources and `savedFrom`.

Tests should alter one id at a time with the checksums left as they were, and expect refusal each time. The cases are: an id far out of range; an id exactly equal to `vocabularySize()`; `noToken` inside a document; a zero at a boundary; a bad spelling id in a case-folded index; a bad one-byte token; and a bad stop id. The existing damaged-index case flips to refused. The explorer should keep its current corpus and show the exact status line. The checksum helper in the test crafting code should hash only `sectionCount` entries of the table.